The reading screen now fades a launch picture over itself the first time it appears in a run, and first-run screens may also be coming. Reading tests should start on a plain screen, with neither showing, so their checks stay about reading. The fade keeps its own dedicated test.

Right now ReadingTest::SetUp resets the cached facts and builds a fresh LumenoSDKAppDelegate. It copies and opens the database, sets both font sizes to 1 and then creates the CountingSurahViewController. The delegate starts with SplashHasDisplayed false. Once viewDidAppear sets it to true, it will also call showSplashFade, which adds imgSplash as a subview over the view and starts a 0.35-second "HideSplash" animation. Every reading test would then run with an extra subview and a pending animation. That could disturb subview counts, hit tests or animation settling.

The simplest fix is to mark the splash as already displayed on the app right after it is created. I'll add a comment there pointing to the fade's own test. Stubbing showSplashFade in CountingSurahViewController is the other option, but it would hide that code path. I'll also call the shared markFirstRunScreensSeen helper after the defaults are set, the same call the index screen fixture makes, so neither fixture runs into first-run screens. It is worth checking that the helper writes to the same NSUserDefaults instance these tests use.